The desktop_poke test helper can fake volume arrival and removal, click buttons and read check boxes in a top-level window. It has no way to see what a window's list shows. Tests that need to confirm, for example, that a newly arrived drive appears in the app's list have nothing to ask. The helper should be able to report how many rows the first list view in a window titled with a given prefix holds. The count is printed on stdout, and the helper keeps its existing exit codes and stderr messages on failure.

Today the helper finds a top-level window with EnumWindows and FindTopLevel, matching on a title prefix. It then walks that window's children with FindButton, which accepts only windows whose class is "Button" and whose caption equals the requested text exactly. FindControl bundles the two steps and reports "no button ..." on stderr when the child search fails. The click and checked commands are the only callers, so everything below the top-level lookup assumes a button.

To count rows I need the list view child, which has the class SysListView32 (WC_LISTVIEWW from commctrl.h). It usually has no useful caption. Rather than write a second enumeration callback next to FindButton, I generalize it. The Search struct gains a class name, and the callback becomes FindChild, which matches on that class and on the caption only when one is given. An empty caption means any window of that class. Because of that rule, "the first list view" falls out naturally, since enumeration stops at the first match. FindControl takes the class as a new middle parameter. The existing click/checked path passes L"Button", so its matching stays the same.

A few details need care. The top-level Search is built by aggregate initialization, so adding the cls field means that lookup should pass an empty class explicitly. FindTopLevel doesn't read cls anyway. The stderr message has to name the class instead of saying "button". For buttons it then reads "no Button ...". For the list case it reads "no SysListView32 "" in ...", with empty quotes, which is a bit odd but still clear. EnumChildWindows recurses into grandchildren, so a list view nested inside a panel or dialog is still found. Which list counts as "first" follows enumeration order, which tests should keep in mind for windows with several lists. The class compare stays case-insensitive with _wcsicmp, as before.

The rows command itself takes exactly three arguments. It sends LVM_GETITEMCOUNT and prints the result as an int on its own line. It returns 1 when the window or list isn't found and 0 otherwise, matching the other commands' contract, and the header comment documents it. The usage string gains "| rows <title>". Including commctrl.h is enough for the constants, and sending the message needs no common-controls library link or initialization. Any build or test scripts that call the helper probably need a look, but existing invocations keep working.

A test should pin down several things. First, that rows prints the item count of a known list and that the count changes after a volume arrive or remove. Second, that a missing window or a window without a list view exits 1, the latter with the class named on stderr. Third, that a wrong argument count exits 2. Finally, that click and checked still find buttons by exact caption.